The plugin node tests call the node's hooks and its creation function directly, so they never check the path a plugin actually takes: the editor asks the running graph to add it, wire it and remove it, and the block loop drives pause, resume and process. Nothing confirms that connections into a plugin get converters where their kinds differ, that transport changes reach the module, or that removing the node releases it. A bad plugin index only checks a creation error, not the reply the editor gets. I want the plugin covered as it runs inside a live graph.

Today the plugin node fixture loads the gain test plugin by adding it to the temp dir and calling loadPlugins under a stderr capture. It then builds the node by hand with instantiateNode and storeNode, bumps next_node_id, and keeps a raw pointer into node_slots. The behaviour tests feed buffers into the ports by hand and call node->process, pause, resume, connections_changed and release themselves. The unknown-index test sets pending_plugin_index to 7 and checks that instantiateNode reports Error::OutOfMemory. None of this goes through the command ring or processBlock, so the tests pass even if the drain never routes an add-plugin command, never wires converters, or never calls the module's hooks.

I'll add a second fixture that mirrors the audio callback. It loads the plugin, allocates the global buffers with processAllocator, unpauses the graph, and frees the buffers in TearDown. It pushes GraphCommand::addPluginNode, connect and removeNode, runs processBlock, and pops the replies. I'll reuse test::WiredGraph and the dir.loadWith helper rather than keep the hand-rolled setup. Both fixtures then share one way of building a graph, and the per-test stderr juggling goes away.

The first test checks the gain path end to end. A SubpatchKnob at 0.8 goes into the plugin's Audio input. That is a Control output feeding an Audio input, so the connect reply must carry a nonzero converter, and both channels should read 0.8 × 0.5. A second knob at 0.5 then goes into the "Gain" input. Its kinds match, so the converter is 0 and the output becomes 0.8 × 0.5 × 0.5. After two blocks the module should count two process calls and two connection-change calls. These counts show that the drain notifies the plugin on each connect, not only on the first.

The second test covers the transport. A fresh graph resumes on its first block. I then set paused, run processPaused twice, clear it and run one more block. The module should see one pause and two resumes. The first figure shows that a repeated paused block does not pause again. Next I remove the node through the ring. Release must run once, and process calls must stay at 2, so the removed node does not run in that block. I capture the state_block pointer before removal and change the `at` helper to read from a raw byte pointer. I still need to confirm that the state memory stays readable after release. Probably it does, since the allocator is the graph's, but I'll check it.

The third test replaces the OutOfMemory check. It sends an add with plugin index 3 while the registry holds one plugin. Stderr must read "error: Plugin index 3 not found in registry", the reply must carry the requested id with ok 0, and the slot's id must stay 0. What the editor sees is the refusal, not an internal error code.

The old direct tests for process multiplication, the hooks and the unknown index go away, because the new tests cover them at the right level. The remaining PluginNodeTest cases stay. These are the state defaults, the 256-byte restore limit and the accessor fallbacks. They still want a node created the way a patch load creates one, so that fixture keeps setting pending_plugin_index and just uses fx.add(NodeType::PluginNode). The new includes are the block, global-buffer and portals headers.